A campaign run should be able to save its outputs: the profile picture as PNG and SVG and a PDF report. Today the chart-picture code can only write a file that the user names. It cannot hand over the picture's bytes, and it cannot draw charts onto a painter that another document already owns, such as a report page.

Right now the only public entry points are saveChartImage and saveChartsImage. They draw the charts side by side into memory through drawnPicture, which lives in the anonymous namespace and is handed the suffix that suffixOf reads from the file name. They then pass the bytes to writeFileAtomically. The side-by-side drawing itself, with the crosshair hidden during the paint, sits inside paintCharts. That function also opens and ends its own QCPPainter. So a caller that wants the bytes, or wants the charts drawn onto its own painter, has no way in. The campaign saver needs both, for profile.png, profile.svg and report.pdf.

I'll pull the drawing loop out of paintCharts into a public drawCharts(QCPPainter&, charts), leaving painter setup and end() to paintCharts. I'll also rename drawnPicture to a public chartsPicture with the suffix passed explicitly and the file name kept only for error messages. I'd rather not have the campaign code fake a file name just so suffixOf works. Callers must pass a suffix that is already valid, "png", "svg" or "pdf", because suffixOf no longer guards this path. A test should check that the saved files begin with the PNG signature, "<svg" and "%PDF-".